The sandbox used for running programs against the simulated board leaves too much to its callers. Anyone who wants a GPIO tree under /sys/class has to build the gpio directory inside the sandbox themselves before mounting on it. Writing a file gives no sign of failure, so other code rolls its own file writing to get a result. The temporary-directory cleanup is tied to the sandbox and cannot be reused. The sandbox should provide a ready, empty /sys/class/gpio mount point and report failed writes, and its self-removing temporary directory should be reusable elsewhere.

Right now Sandbox makes its own directory with mkdtemp under temp_directory() using the "board-sim." prefix, and its constructor creates usr-bin, usr-bin-work, sys-class and old-dev in it. The destructor removes everything with nftw, using FTW_MOUNT so it never walks into a mount that was left up. Copying is deleted. sys_class_dir() is public. Because of that, the I2C runner builds sys_class_dir() + "/gpio", calls mkdir on it, and mounts GpioFs there. The GPIO board's write_vcd writes the file with its own ofstream and flush, since write_file returns void. None of these callers should need to know this layout.

I plan to move the directory handling into a small non-copyable TempDir class. It takes a prefix, runs mkdtemp on temp_directory()/prefix + XXXXXX, exposes path(), which is empty when creation fails, and does the nftw cleanup in its destructor. Sandbox then holds a TempDir member and drops its own destructor and deleted copy operations, because the member already prevents copying. The sandbox constructor creates the subdirectories, now including sys-class/gpio, and only when dir() is non-empty, instead of calling mkdir on paths that would begin at the root. gpio_dir() replaces sys_class_dir() as the public accessor. run() still mounts the whole sys-class directory, so it builds that path from dir(). I choose this over a generic mount-point hook because gpio is the only thing callers ever mount there.

write_file returns whether the flush succeeded. That lets the GPIO board's write_vcd call it instead of repeating the same code. read_file can fill its string directly from an istreambuf_iterator. The I2C runner drops its mkdir and the sys/stat include and mounts at gpio_dir(). The GPIO filesystem header comment should now point at gpio_dir(). A similar scratch-directory helper somewhere else could probably use TempDir too, but I still need to check that it does not depend on std::filesystem removal.

Tests should check the following: dir() is empty and run() reports ENOENT when the directory cannot be made; gpio_dir() exists and is empty after construction; the whole tree is gone after destruction; write_file returns false for a path in a missing directory; and a program in the sandbox sees the FUSE files under /sys/class/gpio.